When a DB footer summary item is deleted through its collection, it can leave its data field behind in the controller. When the item is moved to another controller's summary items, it does not sum its field there. Each controller's fields should match exactly the summary items it holds.

Today the only cleanup is in ~TcxDBDataSummaryItem. It asks OwningController() for the controller and, if the controller is not Destroying(), calls RemoveField on m_dataField. That runs too late when the collection deletes the item. By then the item is probably already out of its collection, so OwningController() probably finds nothing and the field stays behind. Moving an item with SetCollection has a similar gap: nothing releases the field in the old controller, and nothing names it in the new one. The fix is to tie this to the collection's own notifications. TcxDataSummaryItems::Notify fires on cnExtracting, while the item is still in place, and on cnAdded. The base item gets two empty virtuals, and the DB item overrides them.

On leaving, the item removes its field and clears m_dataField, so the destructor's second call does nothing. On joining, the item does nothing if it has no name or already has a field. Otherwise it looks up the name through SetFieldNameField on a TcxDBDataController. The tests should cover Delete versus a plain delete: the field count drops by one, and the remaining sum is still 10. They should also cover a move between controllers: the field leaves the source and appears in the target, which then sums it.